Uploading to a server that stores files but renames, deletes and replaces nothing (a vsftpd set up that way) works only the first time. The first upload leaves its test file "dummy" at the site, and the server will not replace it. Every later upload then has its test file refused and stops before sending any page. Uploads after the first should carry on: say in the log why the test file was refused, send the new pages, and end "Ok". A check against a real server of this kind should keep it that way.

Today Prepare sends the probe file "dummy" through RunFtpCommand with reporting on, and any refusal ends the upload with "Sending the test file dummy". On a server that neither deletes nor overwrites, the first upload's clean-up cannot remove "dummy", so it stays at the site. Every later probe is then refused with 553, and the upload fails even though the server would accept new files under new names. The only real-server test in this file, AServerThatStoresButRenamesNothingTakesAFirstUpload, covers the first upload. It never reaches the second one, so it misses this.

The fix belongs in the upload form. A refused probe should not be fatal when the site listing shows a "dummy" already there. In that case the log says so, and the first file sent decides whether the server takes files. The logic is covered against the scripted site in the rename-refused tests. Here I want the same behaviour pinned against a real vsftpd, because only a real server shows its own reply texts: "553 Could not create file." for the probe and "550 Permission denied." for the delete. Those texts appear verbatim in the log lines the form writes.

The new test, AServerThatStoresButRenamesNothingTakesTheSecondAndThirdUploads, runs three uploads in a row. Each round publishes fresh pages. A third round matters because it checks that what two earlier runs leave behind does not break anything: two temporaries, one dummy. In each round I expect no "Command FAILED.", the Tick visible, and a last log line naming how many files that round sent. Only the new round's files should go, since earlier ones have left the publish folder. The "test file dummy was refused … already" line should be logged exactly when the round is past the first. "Left at Site, its delete refused (550 Permission denied.): dummy" should be logged every round.

I don't want to trust the program's own view of the site. So after each round I fetch the whole folder back with lftp mirror into a fresh directory per round, passive mode, failing on any command error. There, "dummy" must still hold the bytes "dummy". The names starting "qlx-sending-" must number round + 1, one temporary a run whose delete was refused. Everything else must equal the accumulated pages, byte for byte. The mirror folder must match the same set, and the publish folder must be empty.

On edge cases, the test needs the vsftpd port from FOLIVEX_FTP_NORENAME_PORT and lftp on the path. When either is missing it skips with a message saying how to get it, rather than failing, as the existing test does for the port. Checking for lftp and running it both go through std::system, so this file now needs cstdlib. SCOPED_TRACE labels each round so a failure says which upload broke. The lftp exit status is asserted, because comparing against an empty fetch would only mislead.

Elsewhere, Prepare needs the probe run without reporting, so it can tell a dropped connection or a user abort from a plain refusal. It then keeps the refusal text and reports it only if the listing lacks "dummy". A refused store under a sending name that the site already lists probably needs the same care. That is handled in SendFile and checked by the scripted tests.